When the login, password or community holds a character outside Latin-1, such as "€", the login button still goes ahead and probes the router. That text cannot be carried as typed, so the router gets something other than what the operator entered. The login should refuse such input up front, in an "Input error" message that names the offending character, and send nothing. Latin-1 text such as "grün" must still reach the router byte for byte.

Today Button1Click only refuses line breaks and NULs in the login or password, through the login check, before any probe. The fields are then turned into bytes and sent: the login and password go out on the console, the community in SNMP. Both carry single bytes, so a character above Latin-1 has no faithful encoding and is probably mangled or lost without a word. I'll add a second check right after the existing refusal. It covers all three fields, Edit12, Edit13 and Edit15, since the community is sent too, and it shows a message under the caption "Input error" and returns before the button is disabled. A helper in viewkit's operator text keeps the wording in one place so other forms can reuse it, rather than scattering per-field checks.

The test fills a password holding "€" and the community "grün". It pins down four things: exactly one box appears, under the caption "Input error", its text begins by quoting the character, and no host was probed. It then fixes the password and expects the community to arrive as the bytes "gr\xfcn", proving that Latin-1 is still accepted and passed through unchanged.